The admin command-line tool can export CSV, close a day and print a day report, but it cannot reverse a cashbook document. An administrator who needs to void a mistaken document has to use the desk application. Add a `reverse NUMBER --admin-code CODE` command that reverses the document and prints which document the reversal was recorded as.

AdminCommands already opens the journal through onJournal, which sets up an engine::Session with the base directory and the table password and hands the Table to a lambda. closeDay is built this way. A new reverse method fits the same shape. It calls desk::cashbook::reverse with the number, "Admin" as the user, the date and time from `now`, and a dd/MM/yyyy DateTextFormat. It then fills `summary` with "Dokument %1 je storniran dokumentom %2", using the number that comes back. The desk view uses the same reverse path, so the rules should match, including the "already reversed" refusal. That refusal probably reaches the caller through onJournal's error handling, but I still need to check that.

Dates are a catch. The session's short date format otherwise follows the system locale. The journal stores dd/MM/yyyy, so I pin it in onJournal for every command. main needs its usage line and positional help updated. It should allow only --admin-code, require exactly the NUMBER positional, and check the admin code before acting. A test should confirm the summary text, that the reversing record appears in the journal, and that a second reversal fails.